The test that reads items of every kind and blank lines checks each item with its own assertion, and it checks unevenly: the long timestamp-like number is only known to be a number, not its value, and two other numbers are checked for value but not kind. When it fails, it reports one item at a time. I want one check that pins the kind and value of every item and shows the whole sequence on failure.

Today readsKindsAndBlanks reads seven lines, checks the count, then asserts per index. items[3] gets only isNumber, so a wrong parse of 20090620210129 would pass. items[4] and items[5] get number() but never isNumber. A failure names a single index rather than showing what was read overall. I'd rather turn each item into a short string and compare the whole list at once: a number as its value, formatted with QString::number using 'g' and 15 digits so the fourteen-digit value prints in full, text wrapped in quotes so "1.2.3" and the Chinese item can't be mistaken for numbers, and an empty item as an empty string. An empty text would still print as two quotes, so it stays distinct from a blank item.

The list comparison also covers the count, so the separate size check goes. The line-end check with "1\n2\r3" stays as it is. The expected list should hold exactly seven entries in order: 45, quoted 男, empty, 20090620210129, 172.5, -3, quoted 1.2.3.